When the player moves from the selector, menu or city into the game screen, the level is only set up once the previous screen has finished fading out. This causes a visible stall before play starts. The level should be prepared while the fade is still running, so that entering the game feels immediate.

Today a scene fades out, `Run` returns, and only after that does the application apply the transition and let the game scene build its level. The scene base class has no way to tell the application, while it is still running, that it has already settled on where it is going. I want a hook on `AScene` for this. It is an optional handler that a scene calls when it has fixed its next scene and transition and starts its fade. The application installs the handler for the menu, selector and city scenes, and clears it before the scenes are destroyed. The handler does nothing unless the scene is heading into the game scene.

The contract matters. The next scene and transition must not change after the scene announces them. Because of that, the city now sets them and saves before the fade, and the application logs an error if they differ at the end. A test should record, for each entry into the game, whether the level was already loaded while the previous screen was still drawing.